After a long pause between frames (a hidden browser tab, a suspended machine, a stall), the falling piece jumps as far as all that time allows in one step. Even in normal play, a piece that slides while it falls, or turns beside a wall, can end up overlapping the pile, and its landing then writes fewer cells than it has. A new piece with no room where it enters is not handled cleanly either. Motion after a stall should stay bounded, and the piece should never lie on the pile. Separately, the Unix display start-up should live in its own per-platform file.

Today UpDate adds block times speed to drop.y, clamps it below 390 so a stall cannot carry it past row 18, slides x by block times 0.1 when one arrow is held, and calls placeCells. Nothing limits block, so a pass after a long stall moves the piece many rows and columns at once. koll lands the piece only when a cell one row below a placed cell is filled and drop.y has passed the row's line, and turn commits nextRot whenever testRot agrees. All of this reasons from the pivot alone.

That is where cells get into the pile. A slide can carry a cell into the next column in the same pass that the fall carries it into the next row, and the pivot-based check never looks at that diagonal cell. A turn beside a wall is re-placed from the wall clamp and can also put a cell on a filled square. Once a cell sits on the pile, the landing writes over a square that is already filled, so the board gains fewer cells than the piece has.

I don't want to sub-step a long pass into many small ones or rewrite collision per cell. Instead, in a new movePiece, I treat any pass as at most 100 ms: the fall is block clamped to 0..100, which is 9 px at the top speed and never past a row's landing line into the next. The slide takes 99 ms, 9.9 px, because a full 10 px from the middle of a column would end exactly on the edge of the next, where no window holds a pivot, and the cells would stay behind pass after pass. A negative block, an int wrap after weeks, moves nothing, since the slide follows the fall there.

After placing, if the pass fell or turned, I check that no cell is on a filled square and that the pivot hasn't been left behind. On a column edge the pivot stays put while the piece falls, and ten pixels on the cells must follow or a later pass would drop them two rows at once. If the cells can't stand, I keep the fall but restore the old x and pivot. Failing that, I undo the turns made since the last running pass, which means tracking placedRot and a turned flag that turn now sets. As a last resort I keep the previous cells, one row lower once the piece is past their row, with x centred in their column. Those cells are known to be empty because the landing already looked under them. A piece still at the spawn spot (218, 20) takes pivot 10, whatever the last piece left in cell[0].

There is one more edge case. A new piece whose entry cells are already filled cannot fall at all, so during running play koll lands it at once when it doesn't fit, and the game ends. Separately, openVideo, failWith and the driver probing move to a Unix start-up file declared in the header, and fail becomes non-static so that file can call it. The SDL12COMPAT_SYNC_TO_VBLANK default goes from StartUp too; I need to make sure it is set there.

The tests should pin down the following. A 100-second pass moves exactly 100 ms of fall, and the piece still lands whole on the floor later. After every running pass over stalls of many lengths, pile heights and held arrows, including across the tick-count wrap, no cell of the piece lies on the pile. Every landing writes all of the piece's distinct cells, less the cleared rows, except a top-row piece that ends the game.